The document-file tests and the saved-tabs tests each carry their own copies of the little-endian byte writers, PutInt and PutDouble, used to hand-build document bytes. Those copies are duplicates and can drift apart. A new profile section is arriving that will need the same helpers again. The tests should share one definition.

Both test files have identical anonymous-namespace helpers. PutInt pushes the four bytes of an int32 low byte first. PutDouble takes Bits(v) and pushes its eight bytes the same way. Every section now shares one frame: a 4-byte tag, then an int32 version, then an int32 length. With the profile record ("KPRF") coming after the tabs, more tests will assemble these frames by hand. A third copy would be worse, so I am moving the helpers into a shared test header, FileBytes.h, and including it in each test.

Both call sites pass std::vector<std::uint8_t>, which the saved-tabs test spells as its Bytes alias. So a single pair of signatures serves both. I still need to check that the shared header either brings in Bits or includes TestSupport.h itself. That keeps it from relying on include order. The helpers must keep the exact little-endian output. Existing tests that compare built bytes against saved files should pass unchanged, which pins that behaviour down.